Two copies of the program running at once write their fixed-name work files (control files, scripts, traces) into the same work folder, so they can overwrite each other's files. A killed or crashed copy also leaves its files behind. Each running copy should keep its work files apart from the others, and the leftovers of copies that are no longer running should be cleared at the next start.

Today, at start-up, TfrmMain::FormCreate applies the shortcuts and date formats and then calls LoadSQLLogIndex with nothing around it. The runner writes work files straight into WorkFolder(), which is where the clash comes from. The runner side moves those files into a per-process folder. RemoveLeftoverWorkFiles removes such folders when their lock is free, or when they have no lock and no process with that id is running. Start-up needs to call it once, right after LoadSQLLogIndex.

Either call can throw std::runtime_error, for example when the work folder belongs to another user. The form's set-up should not stop there. So I wrap both calls in a try, report the error through ShowMainException, and carry on, the same way the later layout block already does. For that I include ovrunner.h. The runner tests should check that a dead process's folder goes and that a live one's folder stays. They should also check that things that are not such folders are left alone.